When the disk is full and the user presses OK in the Setup dialog, the system file can end up cut short. A cut file is refused at the next start. The same risk applies to other saves, such as the profile, setpoint files and graph exports. A failed save should leave the older file byte for byte as it was. The user should be told which file failed and why, in the operating system's own wording. The Setup dialog should stay open so nothing is lost silently.

The connect tests already cover a rejected Setup where the system file stays unchanged. Nothing covers a write that fails partway through. When the write fails on a full disk, the file is probably truncated first and then left half-written. The result is a file the next start will not accept. I want saving to go through a shared writer in the platform layer. That writer should leave the target untouched until the new content is safely complete. It should report the failing path and the OS error text.

The failure can't be forced on a real disk from a test. So the writer needs a test hook that injects a fault at a chosen stage with a chosen errno, plus a way to clear it. Here I inject a Write fault with ENOSPC around the click on ButCommOk, then clear it straight after. That way the reject that follows, and teardown, run normally. The writer will probably log a warning starting "cannot write", so the test has to ignore it.

The test should pin down several things. The dialog is still visible after OK. The final result is Rejected, because I close the dialog myself. The system file bytes equal what they were before. The scripted prompt says "could not all be written into" followed by the file path. The shown texts include strerror(ENOSPC). Other suites need matching cases: the profile on close, setpoint saves including faults at flush and at create, and graph export. Some tests also need to follow naming changes, such as the duplicate-name suffix in the setpoint result files.